Building a LoadOrder can hang the process for good when another thread calls dlopen at the same moment. This is a lock-order deadlock inside the walk over the loaded objects. Constructing a LoadOrder must never deadlock against concurrent dlopen calls, because it happens in long-running multithreaded programs.

The LoadOrder constructor calls dl_iterate_phdr with LoadOrderRecorder::record as the callback. While it runs, the loader holds the lock on its list of objects. The recorder calls objectAt for each object's link map. The first use of objectAt in the process looks up the loader's table-lookup function with dlsym, and dlsym takes the loader's own lock. A dlopen on another thread can already hold the loader's lock and be waiting for the list lock. The two threads then wait on each other forever.

The fix is to make objectAt do its first, lock-taking lookup before the walk starts. I call objectAt once, into a throwaway LoadedObject, on the address of LoadOrderRecorder::record. That address is surely inside a loaded object, so the lazy lookup gets resolved. I could restructure the recorder to avoid objectAt inside the callback, but warming the lookup keeps the change small. I should still check that objectAt really caches the dlsym result, so that later calls take no loader lock. A test should build LoadOrder many times while another thread loops on dlopen/dlclose, and it must finish.